An ANY value that has been decoded does not encode back to what it read. When candidate objects have been added to an ANY and one element is then decoded, encoding writes every object the ANY holds. That includes candidates that did not take the element. For example, decoding a NULL into an ANY that also holds an INTEGER candidate writes both back. After a decode, encoding should write only the element that was actually read, so that decoding and re-encoding round-trips. An ANY built only through addObject should still write all its objects, as it does today.

Today AsnAny::EncodeElement writes every entry in items_, walking them from last to first through PrependEncodingOf. DecodeElement first calls items_.DropFound(). It then offers the element to each candidate in turn and stops at the first one that takes it. If none does, it falls through to a path that ends with the decoded object as the last entry. Either way the candidates that declined stay in items_, and encode writes them next to the real element. So a decode followed by an encode does not reproduce the input.

I do not want to remove the declining candidates from items_. They are caller-supplied prototypes, and getObject indices should stay stable: after a NULL is read, the candidate at 0 is still there and the kept object is at 1. Instead I will record which index took the last decoded element in a new taken_ member. It defaults to a sentinel meaning "write everything", and encode writes just that one object when taken_ is a valid index. DecodeElement resets taken_ to the sentinel once the element has been read and items_.DropFound() called, so a decode that fails after that point falls back to writing all objects. On success it is set to the candidate's index i, or to items_.size() - 1 on the fall-through path. addObject also resets it, because a caller who adds objects is composing an ANY and expects all of them written. The empty check against kAsnNotSet stays ahead of the new branch.

The test should decode an INTEGER, then hit the truncated case, then decode an empty NULL TLV. It should check that getObject(1) is non-null and that encoding yields exactly the NULL TLV, with no INTEGER.